The section window and the report's Summary table both show a steel weight for the same section, but the numbers differ. For "L-75X75X8.85(kg/m)" the section window shows 8.92 while the summary shows 8.85, and nothing says why. Users reasonably suspect an error. Each place that shows a weight should say which weight it is, so the two figures can be told apart. In the report window the explanation should be visible without hovering.

Right now the report window builds the Summary grid straight from the model for `report.summaryTable`. Nothing in the window explains its weight column. The section window has the same gap for its own weight column. The cause is real: the summary adds up the weight that is part of the section name, while the section window lists the section record's weight. Both numbers are correct, but unlabelled they look like a contradiction. The fix I want is to label each weight, not to force the two to agree. For the summary I fetch its `GridTableModel` first and give the weight column a header tooltip through a new column-note hook on the model, using `layouts::summaryWeightColumn`. A tooltip alone is easy to miss, so I also put the same text in a word-wrapped label under the grid, between it and the notes list. The label is named `lblWeightNote` so tests can find it.

The column index comes from a shared layouts header. The summary builder should static_assert that its enum matches that index so the two cannot drift apart. The tooltip lookup has to convert view sections to table columns by adding `fixedCols()`. The printed report should carry the same note next to "Steel weight". A test should check the label's text and visibility, both header tooltips, and the 8.92 versus 8.85 values.